The repair of an interrupted in-place chapter rewrite accepts chapters that the rewrite alone could not have left. The block where the new content stops is never checked, so an edit there, an edit made before the first byte was written, or a tear inside a block after a power cut gets overwritten. A rewrite killed after its last piece but before the chapter was cut cannot be told apart from damage. Separately, a record that cannot be opened or read is treated like one cut short by a crash. Repair should accept only genuine interrupted states and leave unreadable records and their chapters untouched.

Today `TornByTheRewrite` finds how far the chapter matches the new content. It accepts a chapter at the old size, or a longer one that is new all the way. It then checks the old block checksums only from `same / kRecordBlock + 1` on. The block holding the first difference is skipped, because it is "new up to the point reached and old after it". That blind block is the hole. A one-byte edit just past the stop passes. So does an edit in block 0 of an untouched chapter, and so does a power-cut tear in the middle of a block. The repair then writes over someone's change.

The fix rests on where a kill can actually stop the rewrite. `CopyInPlace` writes pieces of `kInPlacePiece` from offset 0. If every piece is a whole number of blocks, and a write cut short by a kill stops at a block boundary, the rewrite stops either on a block boundary or at the new content's end before the cut. There is one catch. `CopyInPlace` does a single `ReadAt` per piece and writes whatever came back, so a short read would start later pieces off the block grid. I will loop until the piece is full, treat a zero-length read as the copy having shrunk, and add a `static_assert` that the piece size is a multiple of `kRecordBlock`.

With that in place, the check becomes simple. Compare the new content byte by byte up to the stop. Then every old block from `same / kRecordBlock` on, including the boundary block, must match its checksum. A longer chapter must be all new and end on a block boundary. The remaining legal state is harder: every piece written but the chapter not yet cut. There the block holding the new content's end is part new and part old, and the per-block checksums cannot vouch for it. Rather than loosen the check, I will record one more number: the checksum of the old bytes from the new content's end (clamped to the old size) to that block's end. It is empty when the end falls on a boundary. This needs a third record format, "velmora pending rewrite 3", with a `tail` line. Formats 1 and 2 are still read, but with `knows_tail` false, so that state is refused for them. All three headers are the same length, so the prefix strip still works. `DescribeContents` fills in the tail checksum.

An edge case I want to confirm: if the chapter already equals the new content and is longer than the old one with a ragged end, the new rule rejects it here. Probably the caller treats an exact match as finished before getting this far, but that needs a look.

`ReadRecord` currently folds open, status, read and parse failures into one `false`. The scan reads that as "cut short, the rewrite never began" and may drop the record. A record of root's that the user cannot read, or a run short of file handles, says nothing about the chapter. So the function returns `platform::Result<bool>`: an Error for open/status/read failures and for an oversized file, and `false` only for text read to its end that fails to parse. The scan then has to keep such a record and its copy, find the chapter by its mark, and mark it unfinished by inode.

Tests should cover each state. Accepted: killed on a block boundary inside the first piece, and killed after the last piece before the cut. Refused: an edit in the block just past the stop, an edit in block 0 before any write, a tear mid-block, and an edit one byte past the new content's end. A root-only test should leave a 0600 record owned by another user and check that record, copy and chapter all stay.